When the tab replacement string is empty, RTF text that follows a tab comes out unescaped in the converted HTML. For example, "a\tab <b>" gives raw markup instead of "a&lt;b&gt;". Text after a tab must stay escaped whatever TabString is set to, so user content cannot inject markup.

The tab handling passes TabString to the document through AppendRaw. AppendRaw calls EnsureFreshRun on the last paragraph and marks that run as encoded, so raw HTML like "<tab/>" goes out as is. When TabString is empty the run holds nothing, but it is still open and flagged encoded. The plain text that follows then probably lands in that same run, so characters like < and > are not escaped. The fix is for AppendRaw to return early on an empty string. It then never opens an encoded run it has nothing to put in. This covers every caller, so I don't have to guard each one.

The test clears TabString, converts "{\rtf1 a\tab <b>}", and expects a paragraph containing "a&lt;b&gt;". It then sets TabString back to "<tab/>" so the plain-text check after it still sees the tab markup. I'm also wrapping the group-stack push in OpenGroup so that an allocation failure comes out as a reader Error.